Pausing or frame-stepping the media player does not treat sound correctly. After Pause, sound already queued ahead of the pictures keeps playing. While stepping, the sound of the stepped pictures is thrown away. When playing resumes from a stepped picture, its sound is missing. Paused and stepped playback should be silent, and on resume the sound should carry on from the stepped picture with nothing lost.

Today Pause only sets m_runMode to kIdle. The CMediaSync thread keeps popping its queue and writing to the audio output, so sound queued ahead of the pictures plays on during a pause. In ReadPresentLoop, while the mode is kStepping, sound is not pushed at all. Instead m_audioEndMs is set to -1, so each stepped picture's sound is dropped and the timeline is lost. On resume, playback starts with a gap. Dropping sound is the wrong idea. The sound should always be queued, and a way to hold it back is what's missing.

I'll give CMediaSync an atomic hold flag that Run checks before Pop, so a held queue keeps its contents. Pause sets the hold right away. WorkerBody then sets it on every pass to "mode is not kPlaying", which keeps it in place through idle and stepping and releases it on play. With the stepping branch gone, ReadPresentLoop always pushes sound and advances m_audioEndMs. Because held sound never drains, PresentFront must not call WaitForSound for a picture that isn't shown, or it could wait on a clock that never moves. I'll guard that call with show.

The test should slow audio0 to 40 ms so sound stays queued. It should then pin down three things. The frame count stays flat while paused. No sound at or past frame 150 plays after seeking to 5000 ms at 30 fps. After Resume, the first 30 sound frames are exactly 150 onward, in order.